A service pack's table can leave a database of the set unmentioned, or name one twice, and nothing catches it. The journal then counts the unmentioned database but never stamps it. Such a malformed table should fail the pack before any part runs, and the failure should say what is wrong.

Today runPack trusts the table. It walks pack.databases, closing, opening and running each part, and leaves the rest to the journal. A slot in kJournalOrder that the table never names is still counted by the journal but never stamped. Packs like 8.00.04 have a real reason to skip a database: Sorvin moved into Base in 8.00.03, so a leftover Sorvin file should keep its stamp. I want that intent written in the table as a passedOver list, not implied by leaving the slot out. Then every slot must appear exactly once, across databases and passedOver together. I count each slot over both, and if any slot in kJournalOrder has a count other than 1, I report a message naming the pack as "service pack 8.00.NN" and either "has no row for the X database" or "names the X database twice".

The check runs first in runPack, before PartTimes and before any database is closed. It records the message through dm.context().recordFailure and returns false. Existing tests build tables by hand, so they need a helper that fills passedOver with every slot not visited. pack_8_00_04 has to list Sorvin as passed over. A test should build one complete table, one that drops Sorvin from passedOver, and one that names a slot twice. The two faulty ones should fail with that message and run no part.